Telling whether the sections of an open store still match what was last saved means computing a digest over the whole section array, which costs time proportional to the whole store. That is too slow to do after every edit or keystroke. I want a digest of the section records that is cheap to ask for at any moment. It must be equal whenever the records are back to an earlier state, including after undo. It must differ, barring a 64-bit coincidence, when they differ.

Today `elenco_tratti` offers `impronta()`, which goes over every record, and `impronta_letta()` for bytes as read. `scenario_aperto` takes the full `impronta()` at construction whenever the store is not `intatto()`, and probably again whenever it needs to compare with the saved state. A "modified" flag would be cheap, but it cannot notice an edit being undone. So I want a digest kept up to date as records change. The plan is an XOR of a keyed hash of every slot, keyed by section and slot, with trailing bytes keyed as slot `slot_esteso`. In `imposta_oggetto`, a kept slot then costs XOR-ing out the old value and XOR-ing in the new one. An empty slot hashes to 0, so a slot that becomes kept and moves to `spostati_` only adds its new hash. For one key, the hash is a bijection of the first 8 bytes, so two values of the same slot that differ there never collide. The running value is the hash of the current state XOR the hash of the initial state. It therefore compares equal states of one array, but cannot be compared with `impronta()` or across arrays.

The catch is `operator[]`: it hands out writable views that change behind the class's back. When a section is first opened, I record its index and its hash at that moment. `impronta_viva()` rehashes those sections at each call, and writes into open sections are left to that. In `scenario_aperto`, the saved digest becomes the live one taken at load. Tests should pin down several cases: set a slot and set it back; fill an empty slot; edit through an opened section and revert; and check that different content gives different digests.